The messages that start-of-program recovery hands back are finished English strings. Their wording is assembled piece by piece across the catalogue, restore and start-up code, with hand-placed carriage returns. Recovery should report what happened as an identified message with its few variable values, so that the wording, and any translation, can live in one place.

At present, recoverAtStart and the helpers it collects from (recoverSlotCommit, recoverRestore, finishMarker, and the tidy-up step's catch of DosError) each return or push std::string values. The slot-commit and restore files each have their own cutShort helper that writes a "was being saved/restored when Vantrel stopped." prefix ending in CR, and the rest of the sentence is joined on after it. So the text is duplicated in several places and can only be shown in English.

I am changing the return type in this header to std::vector<services::Message> and including services/messages.h, which makes <string> unnecessary here. Every producer then pushes a MessageId together with its arguments: slot numbers as strings, the saved description, and e.what() for TidyUpFailed. Slot 0 still chooses the undo variants. Callers that show these messages probably need to render them through the new message catalogue. That still needs a look. Tests should check which ids and arguments come out for each case: roll-forward against roll-back, slot 0 against a numbered slot, an untouched slot with no record, a marker still pending, a DosError during tidy-up, and the empty vector when the lock is not held.